The test fixtures start the application by calling its own start routine directly and asserting it succeeds. Since port opening now reports its result through a callback, start-up may no longer be finished when that call returns. Tests should start the program through one shared helper and continue only once start-up is really complete.

Today TermScrnFixture builds an Application for "/dev/ttyS0", makes every dialog return Rejected, and asserts app->start() is true. Then it goes straight to main() and to frame(), which opens the "TermScrn" window. Port opening elsewhere now takes a callback, as in OpenPort with a lambda. So start-up probably finishes later than start() returns, and a test that touches the main window right after may see a half-started program. Many fixtures repeat the same bare call, so I put the waiting in one place instead of having each test spin the event loop in its own way.

I add a shared test-support header with kvtest::StartProgram(Application&). It starts the app, waits until start-up has settled, and returns a bool so ASSERT_TRUE still wraps it. In this fixture that means the new include and the changed call in SetUp. The other fixtures that call start() directly need the same swap. The current tests, such as the terminal screen test, should pass unchanged. The busy-port start-up test, which expects just the PortConfig dialog, should show the helper waits through the fallback to no connection.